The PipeWire and simulated backends each keep a private set of failure statuses, and the test fake defines a third copy of its own. A caller or test checking for "unknown object", "bad size", "unknown property" or "illegal operation" has to know which backend answered, and nothing keeps the copies in step. I want one shared, backend-neutral set of statuses that every platform answers with, so the same failure gives the same status on any backend. The PipeWire-only cases, such as no server, no device and an unreadable value, should be covered too.

The PipeWire platform's read path answers failures with constants from a backend-local statuses header. It uses kBadSize when the translatePIDToProcess qualifier is too small or null, and kUnreadable when there is no default sink, an empty node name, or no learned bundle identity. It uses kUnknownProperty for unhandled selectors on the system object, taps, aggregates, sinks and processes, and kBadObject when the object matches nothing. getPropertyDataSize and getPropertyData add kNoServer when the graph is not connected or not online, and kBadSize for a null data pointer or an ioSize smaller than a StringRef. The simulated backend declares its own status namespace with unknownObject, badSize, unknownProperty and illegalOperation as four-char codes. The test fake repeats three of those codes as private constants.

So the same meaning lives in at least three places under two naming styles. Because the caller reads these values back from the Platform seam, a mismatch between backends would show up as different behaviour for the same failure. No compiler would catch it.

I'll move the statuses into one header next to the platform interface, in a status namespace under quenvar::audio. I'll use the names the sim backend already has: unknownObject, badSize, unknownProperty, illegalOperation. Those are the names the sim code and tests already call, so the PipeWire side adapts to them, not the other way round. The PipeWire-only cases join them as noServer, noDevice and unreadable. kBadObject becomes status::unknownObject, and kIllegal in setPropertyData becomes status::illegalOperation. I'll keep unreadable as its own status rather than folding it into unknownProperty. The sim comment says unknownProperty also stands for a value the scenario makes unreadable, and PipeWire has a real difference between "no such property" and "the property exists but has no value right now". Whether the sim should move its unreadable case to the new status needs a look, but it doesn't have to happen in the same step. A typedef or alias header inside the PipeWire backend would be the smaller edit. But it would still leave two vocabularies, and the point is a single one.

Beyond this file, the other PipeWire source needs the same include swap and renames in setPropertyData, createProcessTap (noDevice) and destroyProcessTap. The sim header drops its namespace and includes the shared header, and sim code probably keeps compiling unchanged, since status:: still resolves inside quenvar::audio::sim. The test fake can point its private constants at the shared ones instead of spelling out four-char codes. I have to choose kUnknown's target from how it is used. find returns nullptr for a nonzero element, which reads as a property lookup miss, so unknownProperty seems the right meaning there. I need to confirm no test compares it against an unknown-object result. Once nothing includes the old PipeWire statuses header, it can go.

For edge cases, the concrete numeric values matter where anything outside the process might compare them, for example logged codes or a client expecting a specific four-char code. The shared header should keep the sim's existing codes for the four names it already has. For the PipeWire-only statuses, I'll check that their values stay distinct from each other and from the common four, so an unreadable value never compares equal to an unknown property by accident.

Tests should pin that both backends return status::unknownObject for a read of an object that doesn't exist. They should also check status::badSize for a translatePIDToProcess qualifier shorter than an int32 and for getPropertyData with a null buffer, and status::unknownProperty for an unhandled selector on a sink. On PipeWire, a disconnected graph should return status::noServer from both size and data calls. A small compile-time check that the status values are pairwise distinct would guard the shared header itself.